The page setup dialog works directly on the program-wide current printer and paper table. While it is open, choosing a printer, paper or orientation rewrites state that everything else in the program reads. A Cancel only undoes this by copying saved values back. As a result the dialog's choices leak into unrelated code while it is open, and the printer used for new documents is never set on purpose. The dialog should keep its printer and paper list to itself. It should start from the program's printer for new documents, and only on OK make its chosen printer the one new documents get.

Today `Load` copies the global `Printer` and `PaperTable` into `startPrinter_` and `startPapers_`. If no device name is set, it calls `UseDefaultPrinter()`, and either way it then forces `Printer.orientation` to 1. From then on every handler writes to the globals. `printerChosen` calls `SelectDocPrinter`, which makes the record's printer current, and `FillPaperTable` refills the global table. `paperChosen` calls `SetPrinterPaper` on the global printer. `orientationChosen` and `readSettings` set the global orientation. `showResolution`, `showPaperSize` and `setLabelToPrintRange` ask about whatever printer is current. `cancelClicked` restores the two snapshots. The globals are the dialog's scratch space. Anything that reads them while the dialog is open sees half-made choices. The "printer for new documents" is also just whatever the last dialog left behind.

I want the dialog to hold a `PrinterSetup` and a `PaperTable` of its own as members. The printer query functions already take the printer they ask about. `SelectDocPrinter` returns an optional printer, `FillPaperTable` returns a table, and `SetPrinterPaper`, `PrinterPageSize`, `PrinterScaleSize`, `PrinterMargins`, `PrinterDpi`, `PrinterResolutionOrigin` and `GetPrinterPort` are given the printer or its name. So each handler passes `printer_` or `papers_` along, and there is nothing left to restore on Cancel. Cancel then only resets `doc_->pageInfo` to `startRecord_`.

I also considered keeping the globals and tightening the save-and-restore. That would still let other code observe the dialog's intermediate state. It would also leave the new-document printer implicit. Instead, the starting point comes from the page setup host's `newDocumentPrinter()`, and `okClicked` hands `printer_` back to the host. That makes the hand-over explicit and limits it to OK.

There are several edge cases. A record with an empty `sPriName` falls back to the new-document printer's name. A record naming a printer that is not installed still shows `kMessageNoSuchPrinter` and picks the new-document printer's entry in the list, or index 0 when that name isn't there either. When `SelectDocPrinter` finds nothing, `printer_` keeps the previous choice rather than being cleared. The paper table still gets filled for the combo's text. If no printers are installed at all, the new-document printer probably has no name, and `choosePrinterEntry` is not reached because the index stays below 0.

Other code has to follow. The dialog's `paperIndex()` returned a combo row that callers had to look up in the global table. Now it becomes `paperNumber()`, which returns the row's paper number from `papers_`, or 0 when no row, or an out-of-range row, is selected. Whatever called `paperIndex`, probably the page-info storing and layout drawing helpers, needs a look so it uses the number directly. The dialog's header loses `startPrinter_` and `startPapers_` and gains `printer_` and `papers_`. The printer query tests change to the value-returning forms. `PrinterQueryTest` makes "P" the default printer rather than the current one.

Tests should pin down the following. After Cancel, the host's new-document printer is unchanged, even if printer, paper and orientation were changed inside the dialog. After OK, the host receives the printer, paper number and orientation chosen in the dialog. A record naming a missing printer shows the message and starts from the new-document printer. Choosing a printer that cannot be selected keeps the previous `printer_`. `paperNumber()` returns 0 with nothing chosen.